When someone sets up a recurring reservation in the Make Reservation dialog (daily, weekdays or weekly through a date), there is no way to learn which of those days are already taken without pressing OK. OK books the free days and gives a separate message for each refused one. What I want is a way to ask, from the recurring section of the dialog, which days of the chosen series clash at the chosen time, with the answer shown in one message and nothing booked. A user can then adjust the time or dates before committing.

Today the dialog has only one path for a series, accept()/onOk(), which ends in bookReservation in the booking core. That loop walks the days itself (step 7 for weekly, weekends skipped for weekdays, through date pulled back a day when the end is 12:00 AM), and for each day takes the append lock, loads the facility day, checks it and adds it. Nothing answers "which days would be refused" without also booking. The core work, which lives in the booking core, is to lift the day enumeration and the midnight-end rule into helpers, seriesDays and refusedDays. bookReservation and the look-ahead can then share one definition of the series, so the two can't drift apart. refusedDays loads each day without locks. That is fine because it is only advice to the user, not a promise.

In the dialog I add a "Check Availability" push button in the recurring group box. Its object name is kCheckAvailability, so tests can find it the same way they find the other controls. I turn autoDefault off so Enter still means OK. The handler builds the request from the controls and reuses checkSeriesDates for the first-after-through message. It also repeats the end-after-start check, treating 00:00 as 2359, with the existing "Reservation Error" wording. Without that, a backwards time range would just list every day as taken. If there is no schedule, it returns quietly. The result goes through appPrompter().message as one Information prompt. That prompt says "All days are free." or lists the taken dates as MM/DD/YYYY lines. The include of Clock also moves to app/core.

A test should book 22:00–23:00 on one day. It then checks a weekly series from 21:30 to midnight and expects exactly that date in the message, with nothing written. Then it moves the start to 23:00, which only touches the existing booking, and expects "All days are free.".